Handing a pre-meeting page on when its route is reopened is still described as passing on the page's "state". What actually moves is the page's controller object. The comments in the page's source and header and in the controller's header, and the local variable in forRoute, all use the old word. Readers end up confusing the handed-on controller with the controller's internal state(). The wording and naming should match what really passes between pages.

In forRoute, when the shown page is visible and belongs to the same container, I take the previous page's m_controller with std::exchange and give the previous page a fresh, empty PreMeetingPageController of its own. I then disconnect the taken controller from the previous page, hide that page, clear materials converting, and build the new page around the controller. The local holding it is called `state`. The comments say "state" for it too: on shownPreMeetingPage, inside forRoute, on setHost in the controller's header, and on forRoute in the page header. The controller also has a state() accessor that returns its real data, such as draftMeetingId. Calling the whole controller "state" makes it look as though only that data is copied, when it is the object itself, with its connections, that is re-parented into the new page.

The fix is a rename only. The local becomes `controller`, and every "state" that means the handed object becomes "controller". I keep the rest of each sentence so the described behaviour stays the same. I leave state() and draftMeetingId alone, because those really are state. No logic changes, so no test needs to change. Existing tests of the reopen hand-over should keep passing as they are.